The console uninstaller and the window's root text both append to the uninstall log under /Library/Logs, but they do not take the same lock. Two runs at once can therefore write over or between each other's lines. Both should use one log path and one lock. If another run holds the lock for 2 s, the console should write no line and say so, with its exit code unchanged. A lock left by a run that died should be taken over.

Today the header hardcodes the log path, and appendToLog takes an flock on its own lock file, which it fixes to mode 0600 if it finds another mode. The window's root text is a shell script that takes a lock folder with mkdir. The two never exclude each other, probably because a shell has no easy flock. I will switch the console to the folder lock and read the path and lock names from a shared RunLog header, so the two sides cannot drift apart.

The lock is a folder made with mkdirat and tried RunLog::tries times, 100 ms apart. It is removed when the guard object goes. A root-owned lock older than staleAfterSeconds is taken over under a second folder and checked once more there, so two runs that both saw it stale cannot delete a third run's fresh lock. Any error other than EEXIST is reported as it is. The test reads the lock name from the window's text and holds the lock. It expects the 2 s wait, the exact message, exit code 0, no line written, and the lock left in place. It then backdates the lock and expects a takeover.